The ZOD41M indicator's settings window has a main-screen page and an element page, each with many editors: combos, spin boxes and check boxes. Each editor should change only its own bytes in the settings block. Today no test checks that per editor, so a wrong offset, width or byte order in one editor could corrupt a neighbouring field on the device unnoticed. I want coverage where every editor is edited on its own, against a freshly read device block, and "Установить" must send that block with exactly that editor's bytes changed and everything else as read.

The window test already checks that the block and strings are read and that edits are written byte for byte. What it lacks is a per-editor account: which editor owns which bytes of the block. The block has a header at offset 0 and elements at 15 + 13 i. A slip in that mapping, such as an editor pointed at the neighbouring field, a 16-bit coordinate written as one byte, or the four-byte password in the wrong byte order, would only surface on a real device. One combined edit-everything test would not separate these. Two editors swapped, or one editor's write masked by another's, can still produce a plausible block.

So I will add a table-driven test. Each row names the editor by object name, the page and element to select, the value to set, the offset in the block and the exact bytes expected there. The main-screen rows cover the mode, units, the sync and hot-switch flags, deblink, the password (16909060, which should appear little-endian as 04 03 02 01 at offset 10) and the language. The element rows cover the number element's fields, the text element's X (two bytes at 30) and font, the marker fields and Y of element 3, and the enable flag of the disabled element 4 at 54.

The demo profile probably has no marker element to edit, so I overwrite element 3's thirteen bytes in the profile with a marker definition before opening the window. That way the marker editors have something real to act on. The resulting block becomes the reference every row starts from.

Rows must not leak into each other. Before each row I put the reference block back into the simulated device and press "Обновить". I wait until two more chunk reads of command 31 have gone out and `sync_state` is back to 0, then check that `settings_block()` equals the reference. I then select the element, let the UI settle and require the editor to exist and be enabled. Spin boxes get a value, combos an index. For check boxes I first assert the box is in the opposite state, so toggling is a real change and not a no-op. A guard that the expected block differs from the reference catches a row whose value happens to equal what was already there. Such a row would pass without testing anything.

After the edit I tick a couple of times on purpose. A periodic refresh must not overwrite the user's pending edit before it is sent. Then I clear requests, press "Установить", wait for `sync_state` 0, and require exactly one command 8 request. Its payload must equal the reference with only the row's bytes replaced, and the hex dump goes into the failure message so a wrong offset is easy to read. Finally the simulated device's block must equal the same expected bytes, so the whole write path is pinned down and not just the request.

The test relies on the fixture's `requests`, `clear_requests`, `run_until`, `tick` and `widget` helpers and on the window's `sync_state` and `settings_block()`. The widget lookups need `QCheckBox`, `QSpinBox` and the other widget headers, which I still need to check are included in this file. Sibling windows with byte-block settings editors could probably use the same pattern, and I may give them similar tables.